The geometry test file fails our formatting and lint checks. Running the formatter over it rewraps several spots: the expected-output assertion in the rejected-move test, the aligned table of helix radius cases, and the template for the current-output test. In the test that checks the kernel still rejects bad geometry cards, the range loop copies every deck string by value, which the linter flags. I want the file to pass both checks unchanged, with the formatter's layout and no needless copy, and with every test asserting exactly what it asserts today.

The file is a set of GoogleTest cases around flattening geometry cards and comparing runs against nec2c. Four places in it disagree with the tools. In AbgelehnteVerschiebungStehtHinterIhrenDraehten, the EXPECT_EQ breaks after `aus,` and puts the expected string on its own lines. The formatter wants the string to start right after `aus,`, with the continuation `+` lines indented under it. In WendelradienWieNec2c, the `faelle` initializer pads each row of two brace groups with extra spaces, wider than the formatter's alignment. In StromausgabeUeberGetrennteDraehteEinesTags, the `Vorlage v{...}` fields are aligned under the opening brace, so the long wire string runs past the column limit.

None of these is a bug. They just make the format check report differences. The fix is to take the formatter's output as it is, not to hand-tune the layout or switch formatting off for these lines. Turning it off would spread special cases through the test file, and the tables have nothing that needs manual alignment to stay readable. For the helix table the formatter still keeps two cases per row, only with tighter padding, so the row of eight numbers per case stays easy to scan. For the Vorlage, the formatter moves the opening brace's contents onto their own lines, one field per line. The name, wire string and control cards are unchanged.

The one real code change is in AbgelehnteGeometriekartenLehntDerKernWeiterhinAb. The loop reads `for (const std::string karten : {...})`. The braced list builds an initializer_list<std::string> of five decks, and the loop then copies each element into `karten`. Binding it as `const std::string&` gets rid of the copy, which is what the linter complains about. Each element lives in the initializer_list's backing array, and that array lasts for the whole range-for statement, so the reference stays valid in every pass. The loop body only reads `karten`, probably passing it to a deck builder or runner, so a const reference is enough. I should still check the body to make sure nothing needs a mutable copy.

I am not taking the other route of making the loop variable `auto` or restructuring the list into a named vector. A named vector would add a declaration with no gain, and `auto` would still copy. The reference is the smallest change that makes the warning go away and keeps the five cases, including the one that puts the GA card before the wires, in their current order.

Edge cases are few. The string concatenation in the first test, `"..." + karte + "..."`, has to keep its exact text. Reflowing moves only the line break and the indentation, not any character inside the literals, so the expected output stays byte-identical. The `<< karte` stream message after the EXPECT_EQ stays on its own line. The same goes for the Vorlage strings and the numbers in `faelle`: I must not touch a digit or a `\n` while rewrapping.

No extra test is needed, since behavior does not change. What shows the work is done is that the format check reports no diff for this file, the linter no longer flags the range loop, and the existing tests in it, including the nec2c comparisons, pass exactly as before with the same number of cases run. If other files in the tree get reformatted in the same sweep, the same rule applies there: layout only, no change to any literal.